The speech balloon stays at a fixed 247 × 129 pixels on every monitor. On high-DPI or mixed-DPI setups it comes out small, and its text, answer field and "OK" button do not fit the character it belongs to. That character is now shown at a user-chosen size. The balloon should be the 96-DPI design scaled to the monitor it is on, and it should redraw correctly when dragged to a monitor of another scale. It should also take and show UTF-8 text. Tests need a shorter auto-close delay and a way to reach the controls without debug accessors.

Today the balloon sizes itself in OnCreate to WidthPx × HeightPx. The header comment says the face is drawn in pixels at fixed places, so the window keeps that size at any DPI. The fonts come from the system DPI once. The answer field and "OK" are created at hard-coded pixel rectangles such as 32,80 with width 145 and height 19. Placement takes a plain RECT for the character, so it knows where the character is but not what Size it is drawn at. The public accessors Caption, Text, Answer, AnswerField, OkButton, IsAsking and AutoCloseTimer exist mainly so tests can look inside.

The cause is that everything is fixed in pixels and read once. I want the 96-DPI picture to be the source of truth, with every length scaled by platform::ScaledForDpi. So I rename the constants to WidthAt96 and HeightAt96 and keep the window's current DPI in dpi_. A single layout step, LayOut(topLeft), sets the window size, the child rectangles and the fonts from dpi_. OnCreate calls it with Dpi(). OnDpiChanged updates dpi_, calls it again and repaints the face. It does not move to the system's suggested rectangle, because the next FollowCharacter places the balloon beside the character anyway. The implementation gets a small LayoutAt(dpi) that computes the field 32 above the bottom and "OK" 8 right of it, so the geometry is stated once. An alternative would be to keep pixels and let the system bitmap-stretch the window. I reject it because the face and tail are drawn by our own painting code and would blur, and layered windows do not get that stretching cleanly anyway.

Placement changes from RECT to CharacterPlace, so the balloon knows the character's shown Size as well as its window. Say, Ask, AskAndWait and FollowCharacter all take it, and every caller has to be updated; I still need to check each one. The texts become UTF-8. The children are created as wide-character windows, so text goes through the platform text helpers rather than the A functions. Those helpers handle non-ASCII captions and answers that the A functions probably garbled.

For tests, I drop the peek accessors and make Answer and IsAsking private. I expose AnswerFieldId and OkButtonId publicly instead, so a test finds the controls with GetDlgItem as the window system does. The constructor takes autoCloseMs, defaulting to AutoCloseMs, so a test can use a short timer instead of waiting ten seconds. The distance dialog gets the same treatment with its own ids and OnDpiChanged, which keeps the two windows consistent.

Edge cases include rounding at odd scales: LayoutAt scales each length separately, so the field and button heights stay equal and "OK" stays to the right of the field. The fonts must be replaced before WM_SETFONT is sent with redraw, and the old font objects must outlive the controls that still use them until the switch. A DPI change while a question is open must keep the field's content and focus. Tests should pin down that the window measures ScaledForDpi(247) × ScaledForDpi(129) at, say, 144 DPI. They should check that the controls found by id sit where the scaled picture puts them. They should show that a DPI change relays them out, that the injected short timeout closes a message, and that a UTF-8 answer round-trips through AskAndWait.